Converting only a span of a large uncompressed file still reads the whole payload from disk, even though only the header and the selected frames matter. I want such a conversion to read just what it uses, so small slices of large files are fast and cheap. The reported bytes read should reflect what was actually read.

Today InputFile::read_all allocates a buffer of min(size, limit) bytes and fills all of it with a pread loop starting at offset 0. The caller then passes sph.size() as the byte count it reports. For an uncompressed payload with a time span, the conversion slices the samples before converting and has no checksum to check, so every byte outside the header and the span is read for nothing. I keep the layout callers expect, with one buffer of the full size and bytes at their file offsets, and fill only two ranges: up to head_end, and [begin, end). The gap stays untouched, so in a fresh large allocation it probably costs no memory either. Each caller must know not to use the gap.

I pull the pread loop out into read_at(data, offset, length), and read_all becomes a call to read_parts with head_end equal to limit and an empty part. I clamp head_end and end to the buffer size. I lift begin to at least head_end, then cap it at end, so that overlap is never read twice. Because the buffer's size no longer equals what was read, I record bytes_read_ and the convert caller passes that count instead. Tests should pin down a few things: a span read gives the right output bytes, bytes_read equals the header plus the span length, spans overlapping the header or running past the end are clamped, and read_all behaves as before.